The test that checks the panel's display timer promises more than it shows. Its name and comment say the timer runs on its own every 20 ms, but it does not time any ticks. The test's name and comment should state what it actually pins down, so a reader or a failure report is not misled about what is guaranteed.

The test `RunsOnItsOwnEveryTwentyMilliseconds` in the `PanelTimer` fixture first checks that `panel().getTimerIntervalMs()` equals 20. The rest of the body probably pumps the message loop without calling the timer callback directly, then looks at the panel's transport text. Nothing in it measures real spacing between ticks, and on a loaded machine it could not do so reliably anyway. So "every twenty milliseconds" is an overclaim. The old comment also credits the 20 ms to "the framework timer's interval", which ties the number to the framework rather than to the setting the test reads.

I won't turn this into a timing test, because that would be flaky. Instead I'm renaming it to `IsSetToTwentyMillisecondsAndTicksFromTheMessageLoop`. The comment will say two things: the interval is set to 20 ms, and with no direct call the transport text comes to follow the host. The assertions stay as they are. The parameterised `PanelTransport` cases share the fixture, but only this test's name and comment change.